When the export manifest journal fails to write, the cause is thrown away and the failure stays silent. If the final manifest cannot be written either, the user cannot be told why the record of exported files is missing. The journal should keep the reason for its first failure.

At present ExportManifestJournal only sets a failed_ flag. That happens when the open fails or a write returns an error or zero. After that no more lines are taken until remove() resets the flag. The errno is lost. fdatasync's result is ignored entirely, although a full disk may only show up when the line is flushed. I want to replace the flag with a std::error_code failure_ and expose it through a const failure() accessor, with the header comment saying the error matters only when the manifest cannot be written either. An error_code still tests false when clear, so the early return in append keeps its meaning and remove() can just clear it.

For the edge cases: a zero-byte write has no errno, so I record no_space_on_device. On fdatasync, I record errno but skip EINVAL, which probably means the file does not support syncing. The caller that writes the manifest still needs a look, so it can report failure() when its own write fails. Tests should check that failure() is set after a refused open, that it clears after remove(), and that it is none when every line lands.